When a type-in is open in the plug-in's editor inside a host window, or in the settings window, a right click in its field opens the COPY/PASTE pop-up. Once that pop-up has the keyboard focus, the plug-in no longer treats its window as one that keeps the keys. The host can then get the keys, so Escape and other presses may not reach the pop-up. The pop-up should hold the keys the way a text field does. Escape should close only the pop-up and leave the type-in open with its keys, text and selection, and a second Escape should close the type-in.

Right now every place that decides whether the plug-in keeps its window's keys asks one question: is the focused component a juce::TextEditor? textEditorHasFocus uses that check. handBack uses it to stop handing focus back to the host. The key-event selection code uses it, comparing the focused field's peer with the window's peer. The settings window's syncKeyPressStyleWithFocus uses it too. A list pop-up like the COPY/PASTE menu takes focus while it is open, fails the cast, and so the tracker acts as if nobody is typing. It may then give the keys back to the host, drop the key-event selection, and start the post-typing watch as though the type-in had closed.

The code suggests two fixes. I could add a second dynamic_cast for the pop-up's own class. That would tie the platform layer to a UI type and would have to be repeated in every check. Instead I'm putting one predicate on HostKeyFocus, holdsKeys. It accepts a text field, or any component carrying a property set through a marking call. The pop-up marks itself, and each check above calls the predicate. I'm renaming the helper to keysHolderHasFocus because it no longer means only text editors. The peer comparison must still guard against a null focused component. holdsKeys returns false for null, and that false short-circuits the condition before getPeer is called. The pop-up also still has to call the marking function where it is created, which is probably in the pop-up or in CopyPasteTextEditor.

Tests should check a right click into an open type-in in the editor and in the settings window. The pop-up should open while the field stays the type-in with the keys. Escape should close the pop-up and keep the type-in with its text and selection, and a second Escape should close it. A click elsewhere, for example on the settings button, should close the pop-up, end the type-in, and do what it does, with the keys going back to the host afterwards.